When the viewer shows one page and then another in the same view, the view's back/forward history still holds whatever the earlier page put there: fragment moves, and addresses and states it pushed or replaced, which can be very large. That history should leave with the page. The next page should start with at most the first page's own short entry, so no page's history entries linger or pile up across loads.

Today sendLoad only starts the policy for our own load, records whether a page was already showing, and then loads the address or the content. It does nothing to the view's back/forward list. Any pushState, replaceState or hash change the previous page made therefore stays in the list, with URIs and state blobs of any size, and the new page inherits it. I want every own load to begin from a known history. WebKit can save and restore a session state, so I capture one in the WEBKIT_LOAD_COMMITTED handler in watchLoads. I take it only once, when firstSession_ is still empty and the list length is exactly 1, which is before the page can have added entries. Then in sendLoad, before loading, I restore that state.

I restore a single short entry rather than an empty state, because WebKit probably restores no history at all from an empty one and the old entries would stay. The state is owned through a unique_ptr with a SessionStateUnref deleter declared in the header. A test should cover pushed addresses, pushed states, a replaced address and hash moves. For each, after the next page is shown, the back and forward lists should hold at most one entry with a short URI, and the next page should be the one showing.